The dive-picking map labels each dive by its position in the table, and the typed range must lie in 1..n_dives. That breaks down when a file numbers its dives itself, for instance a per-dive file whose dives start well above 1 or skip numbers. The user sees labels that differ from the file's own dive numbers and has to work out table positions by hand. The map labels, the prompt and its refusals should all use the file's dive numbers. The chosen range should still come back as table indices.

At present get_div_ takes only the positions, n_dives and the range. label_dive prints the dive's index, and read_dive_range accepts two whole numbers only when 1 <= first <= last <= n_dives. It hands those numbers straight back as first_dive and last_dive. The cause is that the index and the dive number are treated as one thing. Once the loader keeps the file's profile or dive numbers, that no longer holds. So I pass an Array1<int> dive_number through get_div_, ask_range and read_dive_range. label_dive prints the number, and the typed range is matched against numbers.

I could map each typed number to the single index carrying it. But numbers can repeat: a per-dive file gives both casts the same number. Numbers can also have gaps, so a typed endpoint might match nothing. Instead, the range is taken as the first and last table index whose number lies within the typed bounds. That picks up both casts and tolerates gaps.

For the bounds check I use the min and max over the first min(n_dives, dive_number.size()) entries. The reason text then becomes "Dives are <lowest> to <highest>." An empty table needs its own refusal. A range inside the bounds that holds no dive needs one too, with a reason naming the typed numbers. The comments in the header have to say that the outputs are table indices. Callers of get_div_ must now pass the table's numbers; they still need a look. A test should cover several cases:
- numbers offset from 1
- repeated numbers giving the span of both casts
- a gap-only range refused
- reversed order refused
- the bounds message text